The spiral numbering tests for the square of four are split across two cases that check one property: the table layout for one and two rings, both directions, and how the spiral continues off the grid and saturates. The second case only extends the first, and the nesting of braces and conditionals makes a small check look bigger than it is. I want a single test that states both properties in its name, reads compactly and covers exactly what the two cover now, in keeping with the tightening being done across the other test files.

Today the first test walks the two-ring table of numbers 1 to 36. For each cell it checks NumberAt counter-clockwise, then the mirrored column clockwise. Where the number is at most 16 it also checks the same cell shifted by one row and column in a one-ring grid. A separate test then sweeps rows and columns from -30 to 2 * rings + 32 for one, two, three and ten rings in both directions. For each cell it asserts that adding five rings around the grid and shifting the cell by five leaves the number unchanged, and that PositionOf inverts NumberAt. It ends with a few fixed points, such as 484 with ten rings and 37 sitting right of 17.

Both tests exercise one function and one idea, that the spiral is one numbering on and off the grid, so I fold them into one. The name will carry both halves: it matches the tables both ways, continues off the grid and saturates. I will extend the leading comment with a sentence on the off-grid behaviour so the intent stays documented.

To keep the body short I drop the braces around single-statement loops. The conditional one-ring check becomes one expectation: when n is greater than 16 it compares n with itself and passes trivially. Otherwise it compares the one-ring NumberAt at row - 1, col - 1 with n, as it does today. I could keep the if block instead, but a single expression keeps every cell on the same path, and it changes nothing about which cells are checked. The one-ring cells with n up to 16 sit in table rows and columns 2 to 5, so the shifted coordinates stay within 1 to 4.

The sweep, its ASSERT_EQ calls and the trailing fixed points stay as they are. The only effect is that a failing ASSERT in the sweep now aborts a test that has already run the table checks, which is harmless because those come first. Nothing outside this file depends on the test names, though any CI filters by name probably need a look.